The game window test that checks long player names at the left and right seats during the bidding is switched off. The reason: the seated table paints its default player names, not the long ones the test writes into the settings, so the name plates it looks for never show up. I want that test to run again and to see the settings' names on the table, as the real program does. Several tests in the same suite also copy the same opening deal setup, and that copying should go.

Today the LongNamesAtTheSidesStayApartAndClearOfTheBiddingButtons test carries a DISABLED_ prefix and a comment saying why. It puts two long names into USER_PREFS through changeSettings, but the table asks its TABLE_SERVICES for seat names. In this fixture no services are installed that read the preferences, so the default seatName answers and the long names never reach the plates. The test would look for names that were never drawn, so it was turned off.

Another UI test file already solves this with a small NamingServices class. Its seatName returns USER_PREFS' playerNames for ids 0 to 2 and falls back to the base TABLE_SERVICES::seatName otherwise. I could write a second copy here, but I would rather move that class into a shared test header, settings_naming_services.h, and include it in both files. Then the other file drops its local definition. In this test I call installTableServices with a NamingServices instance right after changing the settings, so the players take the settings' names. That header and the removal in the other file are part of the work.

Installing services in one test means the fixture has to undo it, or later tests would keep the naming services. TearDown already resets the window and calls installTableServer(nullptr). I add installTableServices(nullptr) next to that, before the settings' speed is restored. The test saves playerNames into savedNames at its start, and I expect it to restore them at its end; I still need to check that it does. Clearing the services in TearDown covers the case where a failed assertion ends the test early.

While I am in here, the same opening runs in three tests. Each calls resetGame and standardSeating, then changeState with dealHands and setVh(SEAT_1), then clears the controller's input and the balloons' seat texts. I pull that into one fixture helper, dealWithTheUserAsForehand. It takes an optional std::function on TableState for what a test wants to add inside the same changeState. The small layout test uses that hook for its Grand tricks and the trick left on the table. The helper also clears input and balloons after the state change, as each test did by hand. The order within changeState stays the same: deal, forehand, then the extra lay-out. For the small layout test, setCurrentIndex now runs after the clearing instead of before it, and I still need to confirm that this makes no difference. The long-names test and the portrait loop call the helper with no argument, so the empty function is skipped.

A way I decide against is to make the test go around the services and paint the names straight from the settings. That would test something the program does not do. The program names players from the preferences through the services, so the test should go through the same path.

The test then needs to show that the long names appear as plates at each side during STATE_REIZEN. At 1024x768, 1280x1024 and 1920x1080 the plates must stay apart from each other and clear of the bidding buttons, shrunk or cut short with an ellipsis. The other tests that now use the helper must still pass unchanged, which tells me the shared setup behaves like the copies did.